The recipient grid in the e-mail compose window breaks down when the user's font is taller than the design's. The grid's rows grow to fit the text, but the top panel keeps its designed height, so fewer recipient rows fit above the Subject field. The window also tends to open with the grid scrolled down, hiding the first recipients. The compose window should always leave room for four recipient rows, whatever the font. It should open with the grid at its first row while keeping the current row visible, so users see who they are writing to.

Today the constructor raises EMailGrid's default row height to the larger of kComposeRowHeight and the font's line height plus 2, so text fits in each row. PanelRightTop keeps the height given in the layout table, though, and the grid, the Subject label and SubjectEdit sit at fixed positions inside it. Taller rows therefore mean fewer rows fit in the same space. The panel has to grow with the row height. Shrinking the row height again would bring back clipped text.

I want the panel's height to come from what it must hold. That is the grid's top, four rows at the current DefaultRowHeight, a small margin of 5 and a gap of 24 for the subject line, and SubjectEdit's height. I wrap this in std::max with the panel's present Height() so a small font never shrinks the design. I also want the formula to give exactly the designed height at the design row height, so the table and the code agree and nothing jumps. That is why I trim the table: PanelRightTop goes to 128, the grid to 73, the subject row up by 2, and the attachment list to 90. MessageBody moves to 128 and becomes 2 taller, so the client area still adds up to PanelRight's 492. I still need to check that the grid, SubjectLabel and SubjectEdit follow the panel when it grows. They probably do through their anchors, but it is worth confirming before relying on it.

The second fault is the scroll position. Recipient rows are filled in before the grid has its final size. While it is still small, making a row current scrolls it into view, so when the form shows, TopRow points somewhere down the list. FormShow is the right place to fix this, because the column widths there are computed from ClientWidth, so the grid's size is real by then. I considered resetting TopRow to 0 without condition, but that could hide the current row when there are more recipients than fit. Instead I set TopRow to Row minus VisibleRowCount plus 1, floored at 0. This starts at the top whenever the current row fits in the first page, and otherwise places the current row at the bottom of the view.

There are a few edge cases. VisibleRowCount can be 0 if the grid is somehow squeezed flat, so I clamp it to at least 1; then the current row itself is the top row and stays visible. When Row is smaller than the visible count, the difference goes negative and std::max(0, ...) turns it into 0. The growth of the panel comes before the editing options are set, and it uses SubjectEdit's Height(), so SubjectEdit must already exist at that point. It does, because the layout rows are built before this code runs.

The existing test that checks all texts show whole is the natural place to pin this down. After attaching a file and checking the texts, it should assert that EMailGrid's TopRow is 0, which catches a grid that opens scrolled. The whole-text check itself should keep covering the grid and the subject at a large font, now with the taller panel.